The trailing comments on the fields of `ScriptedToolOptions`, the struct that configures the scripted test tool, are aligned inconsistently. Some blocks leave two spaces before `//` and others pad comments out to columns that no longer match their neighbours. The rest of the codebase is being brought into the layout the project's formatter produces, and this header should match it. That keeps formatting checks quiet and future diffs free of whitespace noise. No behaviour should change.

Right now `ScriptedToolOptions` mixes alignment styles. The `chunks`/`clock`/`delay` group puts two spaces before its comments, and the `output`/`is_error` pair three. The `policy_stop`/`log` group pads its comments to a far column that made sense when it lined up with `parallel_safe`. `parallel_safe`'s own comment sits short of the `parallel_safe_for` comment beside it. This is probably hand-aligned code that the formatter would rewrite. The other files changing alongside it show the same formatter pass: single-line function bodies are expanded, long declarations break after the return type, and the comments in `ToolBatchInput` are realigned to one space past the longest member in each run.

I'll follow that rule and not invent my own. Each run of consecutive commented members is aligned as a block with a single space before `//`. The `parallel_safe` comment is padded to line up with the longer `parallel_safe_for` line. `policy_stop` and `log` form their own shorter block because `requires_approval` has no comment and breaks the run. The field names, defaults, types and comment wording all stay exactly as they are, so this is whitespace only. No test needs to pin anything down beyond the existing suite still building and passing, and the formatter check, if one runs, reporting this header clean.